In vertical text, when the font has no vertical glyph for a character, punctuation comes out wrong. The ideographic comma and full stop, their full-width Latin forms and the small kana keep their horizontal placement in the lower left of the cell instead of moving to the upper right, or they are turned on their side along the line. The full-width exclamation and question marks also get turned sideways when they should stand upright like letters. Vertical Japanese should read correctly with fonts that lack vertical alternates, so these characters need proper orientation and placement.

Today `ResolvedFont::layout` starts each character as turned when `isFullWidth` says so. It swaps in `verticalForm(c)` when the font carries that glyph. If it does not, it asks `followsLine`, which returns true for the dashes and waves it lists and otherwise whenever `verticalForm(c)` is non-zero. So every character with a mapped vertical form falls back to lying along the line when the font lacks that form. For brackets and dashes that is right. For 、 and 。 it is wrong: they should stand upright and only change position. ！ and ？ should stand upright too, unmoved. A small kana without the form stands upright but stays in the lower left where its horizontal design puts it.

I mean to keep `followsLine` as the single place that decides orientation. I will add an explicit false case for ！ and ？ and exclude a set of corner characters from the `verticalForm` fallback. I will also record whether the vertical form was used, because the repositioning must apply only to a turned piece whose font lacks the form. A glyph that already has a vertical design is placed correctly and must not move. I could compute a fixed offset from the cell size. But the ink sits differently from font to font, so I will measure it instead with `QFontMetricsF::tightBoundingRect` on the shown text and move the ink's centre to its point reflection through the cell's centre. The horizontal part has to scale by `m_stretch`. The vertical part converts the ink's y from the baseline into cell coordinates through `m_ascent` and half of `cell`.

The offset lives in the upright frame of the cell, so it belongs on the piece, in the new `shift` member declared beside `turned` in `TextRun::Piece`. `draw` applies it right after the rotation and before the stretch scale, so its units already include the stretch. Other users of `Piece` that copy or compare pieces probably need a look to make sure `shift` carries through. Small kana that have no `verticalForm` entry were previously drawn upright and unmoved. They will now be shifted too, which is intended.

A test should lay out 。 with a font that lacks its vertical form and check that the piece is turned with a non-zero shift. It should check the same text with a font that has the form gets no shift, and that ！ is turned and unshifted. It should also confirm that ー and a bracket without its form still lie along the line.